Shell formulations currently write their new directors and drilling strains straight into the shared shell state while they compute a commit pass. That spreads the "keep it or not" decision across every kernel. I want the formulations only to report their trial values, and the shell loop alone to store them, and only when the pass commits. A non-commit pass must leave the stored state bit-identical.

Today quadsh and trish each test `pass.commit > 0 && pass.iphase > 2` and write directors into `st.shax`. trikern and hlshll test `commit && moving` and write drilling strains into `st.shdrl`, in the middle of computing forces. Four kernels each carry their own copy of the commit rule. State is also mutated through a const ShellState while the block is still running. hlshll even reads `st.shdrl` for `drc` in the same routine that later overwrites it. Forces therefore depend on evaluation order, and a fault part-way through a block probably leaves some slots committed and others not.

I'll give ShellBlock a per-slot buffer for the trial directors (kShellNormals words) and up to four drilling strains, with a word count for each slot. The kernels fill it unconditionally, keeping their existing phase and `moving` guards. The triangle hands 3 drill words and the quad hands 4. A slot with a count of 0 is left untouched on commit. runBlock clears the counts at the start. After runBlock, ShellForces copies the buffer into the state when `pass.commit > 0`. A buffer is simpler than a second state array. A test should check that a pass without commit leaves shax and shdrl identical. It should also check that a commit rotates the directors of a flat square to (0, -sin t, cos t) and stores nonzero drilling strains.